The fee-item record form builds its toolbar frame by hand and wires each standard record button (add, edit, delete, save, cancel, out, print, and the search button) to its handler one by one. Other record forms repeat the same boilerplate. Any change to toolbar styling or to the standard button set then has to be made in many places. This form should use the shared toolbar construction and standard click wiring so it stays consistent with its siblings. Its own extra button should still work.

Today the constructor makes a QFrame named "Panel1" and puts a QHBoxLayout with 2-pixel margins on it. It then calls AddStandardToolButtons(row), which probably creates the same fixed set of buttons on every record form. After that, ConnectClicks gets a long list pairing bitbtn_add, bitbtn_edit, bitbtn_delete, bitbtn_save, bitbtn_cancel, bitbtn_out, bitbtn_print and SpeedButton4 with their W:: handlers, plus SpeedButton2. Everything in that list except SpeedButton2 is the standard set. So I replace the hand-built frame with NewToolBarFrame(this, kFeeRecordBar), unpacked into bar and row. I replace the standard pairs with ConnectStandardClicks(this). Only SpeedButton2 → SpeedButton2Click stays as a form-specific ConnectClicks entry.

I keep the helpers generic rather than keeping per-form lists, because these lists are what drift between forms. Things to check:
- The frame helper with kFeeRecordBar should give the same object name and margins the old code set. Styles or lookups may rely on "Panel1".
- ConnectStandardClicks must bind SpeedButton4 as well as the bitbtn_* buttons.
- The handlers are probably reached through the base class, so that needs a look.
- SpeedButton2 is added after the standard buttons and hidden, and that stays as it is.

A test should click each standard button and SpeedButton2 and check that the matching handler runs once, not twice. It should also check the toolbar frame's object name and margins.